Alias fixture definitions that the library writes name the alias only on their "fixture" line. When such a file is loaded, the "aliasid" copy takes the aliased model's name, so the alias comes back under the wrong name. Loading should keep the alias's own name, while an explicit "name" line still wins.

Today loadDefinitionFile hands the file, or a descrambled buffer of it, to loadFixtureModel. An "aliasid" line copies the aliased model whole, name included. The alias files we write carry their own name only on the "fixture" line, so that name is lost. I want a small pass over the file after loading: if no "name" line exists, take the value of the first "fixture" line as the model name. To scan, I need a helper in the parse helpers that reads a QIODevice line by line as UTF-8. It uses the parser's own stripComment and findAndStripKeyword, so comments and keyword matching behave exactly as the real parser's do. It returns the first matching value, or a null QString when the keyword is absent, so that "absent" is different from "empty". It reads from wherever the device stands, so the caller seeks to 0 before each scan.

This only works on plain text files that can be seeked. Scrambled files would need the descrambled buffer instead, so I'll probably keep this to the .txt path, and that still needs a check. While I'm here, the local descrambleFile moves out to a shared descrambleFixtureFile. An empty "fixture" value must not blank the name. Tests should cover three cases: an alias with a fixture line only keeps its name, a "name" line overrides it, and a commented-out "name" line does not count.